Two places decode a colour index from a packed 1-, 4- or 8-bit bitmap row with identical private copies of the same helper: the blended draw path of TPngGraphic and the code that produces decoded RGBA. Keep a single shared definition so the two cannot drift apart.

Today the file with TPngGraphic::DrawBlended has a file-local IndexAt. For 1-bit rows it takes the bit at 7 - x % 8 from byte x / 8, so it reads MSB first. For 4-bit rows it takes the high nibble at even x and the low nibble at odd x. Anything else returns row[x]. The file that implements DecodedRgba holds a byte-for-byte copy of this helper in an anonymous namespace. If one copy ever gains a new bit depth or a fix and the other does not, the blended draw path and the decoded-RGBA output will disagree about the same image.

I'll move the helper into the header that declares TPngGraphic, next to PixelGeometryOf. I'll make it inline and give it a more specific name, BitmapIndexAt. I'll delete both local copies and update both call sites. The behaviour stays exactly the same, including the fall-through that treats any other depth as 8-bit.

A small test should check BitmapIndexAt directly:
- the MSB-first bit order for 1-bit rows
- the high-then-low nibble order for 4-bit rows
- the 8-bit case